Before the copy starts, the installer checks the installation folder only by name, and it creates a missing one by path. What later works on that folder may therefore not be the folder that was checked or made. The installation folder should be held once, as itself, for the whole run, whether it was already there or is made now.

Today FolderReady checks gInstallFolder with FolderExists or FileExists and returns true when either one matches. When nothing is there, it asks the user (if there is a page) and then calls CreateFolderPath, adding the count of folders made to gInstallFolderMade. Every later step goes through a hold of the folder that is first taken, by name, when the copy begins. The extraction code already holds each folder below the destination as itself, and the destination itself through the run's hold of the game folder. I want FolderReady to use the same run-wide hold of the game folder that the extraction now goes through, HoldGameFolder. The first call takes no count, so it only holds a folder that is already there, and it reports in found what it met under that name. If the hold succeeds, or something other than a missing folder is there, I return true. A file under that name, for example, is then left for the copy to stop on with its own message.

Otherwise, after the question, I call HoldGameFolder again with the made counter. It makes the missing folders and holds the result. gInstallFolderMade still receives the count, and undo after a failed first install depends on that. A test should pin down three cases: an existing folder, a missing one (the made count must be right), and a file under the folder's name, where FolderReady returns true and the copy then fails with the proper message.